When a receive is given a time-out and the link is polled by a thread that is often woken late, the wait stretches well past the requested time. The time-out should end when the clock shows that the requested milliseconds have passed, however many times the receiver is woken, so that callers get a predictable upper bound on how long a receive blocks.

The receive loop probably treats each wake-up as one millisecond of the budget, so a 30 ms receive whose wake-ups arrive 10 ms late keeps waiting for about thirty wake-ups. The clock already comes through the source set with SetMillisecondSource, and the test file already has StillMilliseconds for a clock that holds still. The fix in Receive, which lives in another file that I still need to look at, is to take a start reading and compare elapsed clock time against the time-out, instead of subtracting per iteration. Shortening the sleep would not help, because late wake-ups are outside our control.

For the test I add LateWakeMilliseconds, which advances 10 ms on every reading through an atomic counter, and a case that asks for 30 ms with no data. It expects zero bytes and exactly six clock readings. That number ties the test to how often Receive reads the clock, so I keep the reading pattern fixed. The counter is never reset, which is fine only while this is its single user. The case restores the default clock source afterwards, as the other cases do.